The host interfaces each declare their own accessor for the active editor under different names and return types. The tools, edit and options hosts ask for the same editor three different ways. The tools host should use the same active-editor accessor as the edit host. The scripting window and the RegEx window then call that one accessor, and one implementation serves every host.

Right now TToolsHost declares its own ActiveEditorWidget(), and TMainForm implements it by simply forwarding to ActiveEditor(). TEditHost declares ActiveEditor() separately, and TToolsHost also repeats StopReset(). I want TToolsHost to inherit ActiveEditor() virtually from a shared active-editor host interface, the same way TEditHost does. Then TMainForm's one ActiveEditor() override serves both hosts. The inheritance must be virtual so both hosts share a single IActiveEditorHost base. Once ActiveEditorWidget() is gone, every caller has to move to ActiveEditor(). That means TFormScripting's EditorScript1Click and RunScript, TFormRegEx::Run, and the FakeToolsHost in the tests.

The behaviour stays the same. A null editor still skips setFocus, still gives an empty selection range in RunScript, and still makes RegEx beep. The options host's accessor is different because it must return the script tab's editor even while the output page shows. So I rename it to ActiveTabEditor() and do not merge it. The existing tests using the fake host should still compile and pass, which pins down that the null and non-null paths keep working.